Uploads are written straight onto their final remote name, so a reader on the server can pick up a half-written file, and an interrupted transfer leaves a broken file behind. There should be an option to store each file under a temporary name and move it into place only once it is complete. This has to work for both FTP and SFTP.

The FTP session wrapper, TFtpRemoteSession, already forwards EnterFolder, Store, List and Close to the underlying TIdFTP client, but the remote-session interface has no way to rename, delete a file or remove a folder. The engine's atomic store path works through IRemoteSession for SFTP, so every implementation needs these operations, and the FTP one has to supply them as well. The TIdFTP client is getting RenameRemote, DeleteRemoteFile and RemoveRemoteDir. Each returns false on a 5xx refusal and raises on any other failure. That makes the forwarding a one-liner per method, with the same shape as the existing Abort and Close overrides.

I keep the bool results unchanged, so the caller can fall back when a server refuses, for example a rename onto an existing file. The paths pass through untouched, and the engine builds them from the folder. A test should check that each override reaches the matching client call and returns its result. It should also check that a refusal comes back as false rather than raising.